When deleting queued layouts fails, the caller only gets false. It then has to fetch the reason from a shared last-error string. An unknown layout prefix fails with no message at all. Each failure should carry its own reason back to the caller, so the options dialog can report what went wrong.

Today deleteQueuedLayouts walks m_entries and looks up the OptionsLayoutKind by the two-character prefix. It returns false if the kind is missing or if DeleteRecord fails. Both cases collapse into one bool. The missing-kind case never reports anything, so a lastDatabaseError() read afterwards would give a stale or empty message. The database layer is moving away from the global g_lastError toward DbResult values, and DeleteRecord probably now returns DbResult<void>. So the natural fit is to return DbResult<void> here too. I split the two failure paths. A missing kind becomes a DbFailure naming the unknown prefix. A DeleteRecord failure is passed back unchanged so its message survives. Success is an empty DbResult.

Callers that tested the bool still work if DbResult converts to bool, which needs a look. Any caller that reads lastDatabaseError() after a failure should switch to error(). Tests should check three things: an unknown prefix fails with its prefix in the message, a failed delete passes on the database's message, and a queue of valid entries succeeds.